In the label screen's "Liderança" box, opening and closing the drop-down list gets mixed up with entering and leaving the box. The list can be rebuilt, or the entry cut down to the leader's name, while the user is still picking. Every real visit to the box should recount the leaders afresh. Leaving the box should reduce the entry to the plain leader name. Focus moving to the open list and back should change nothing.

Today `eventFilter` watches both `Combo1` and its line edit. It acts only while `Combo1->view()` is not visible. On FocusIn it refreshes only when focus was not already inside the box or the list is empty. On FocusOut it trims with `LeaderFromEntry` unless `QApplication::focusWidget()` is still the combo or its line edit. That guesses from state that is probably not settled yet at the moment focus moves to or from the popup: view visibility and the focus widget can lag behind the event. Watching the line edit as well probably means the same transition gets handled twice. Qt already tags focus changes caused by a popup with `Qt::PopupFocusReason`. So I will read the `QFocusEvent`'s reason and skip those events. That lets me drop the line-edit filter, the visibility test and the focus-widget comparisons. Any other FocusIn then always calls `refreshLeaders()`, even when the list already has items, so each visit counts afresh. Any other FocusOut always trims the edit text. The cast needs `<QFocusEvent>` in place of `<QEvent>`.

The test should stop calling `refreshLeaders()` directly and go through real focus events. Focus another box first, then send a FocusIn with `Qt::TabFocusReason` to `Combo1`. Check the two counted items and that the typed "Ze" is kept. Then set the edit text to a full item, send a FocusOut with a tab reason, and expect "Zeca". A case sending PopupFocusReason events, to check that the list and entry stay untouched, would also be worth adding.